The state fuzz target can't replay its findings reliably. It keeps its two plug-in instances across inputs and judges each input against whatever state the previous inputs left behind. A crash or failed check may therefore depend on history that isn't in the saved input file.

It also never exercises the save path through a misbehaving host stream. A stream that fails, stops, throws or reports false counts while the component writes its state goes untested.

Wanted:
- Each input is judged from a new instance's state, so that any finding replays from its file alone.
- Saving through a broken host stream is checked as strictly as restoring from one.

Today LLVMFuzzerTestOneInput lazily creates a static pair of TestHost instances, host and restored, and releases them at exit. Before loading an input, it snapshots host.saveState() and the controller's values as savedBefore and valuesBefore. After the load it checks that a refused state changed nothing against that snapshot. It then loads the component's own save into restored and compares values. Both instances carry whatever earlier inputs left in them. A refusal is judged against a baseline that depends on history. The restored instance keeps values for any parameter the save does not name, so the round-trip comparison can also depend on what came before. A reproducer file alone may then not trigger the same outcome.

Creating a new pair per input would fix that, but the cost is real. A new pair costs some 12 ms under the sanitizers, about twenty times what a small input takes. So I keep the instances and instead reset them. I capture once, when the instances are first built, what a new instance saves and what its controller reports. Before every input, I load that save back into host, and into restored before its round trip. A restore keeps the value of each parameter its state does not name and replaces the rest of the processor's tree, bypass included. Loading a new instance's save should therefore bring an instance back to a new one's state.

That is a claim, so I check it every time. The reset must be accepted, and afterwards both the save and every controller value must equal the new instance's again. If a reset ever leaves residue, the harness says so instead of silently drifting. The refusal check then compares against the new-instance snapshot, which is now the true baseline.

Next, the save side. decodeFuzzInput's header should also describe a save stream: its pieces, counts, a failure, a stop or a throw. The host stream has to record what it is written, at its position, and flag a broken write in its StreamReport. With that in place, I save through input.saveStream. The report decides which outcome is required:
- If the stream broke the write, the answer must be kResultFalse.
- Otherwise it must be kResultOk, and the bytes the stream holds must equal the normal save byte for byte.

A save through a broken stream must also leave the next ordinary save unchanged. The stream header comment needs rewriting to say all this.

The controllerValues helper is currently duplicated, with its allParameters table, in this harness and in two test files. I move it into the shared test host header as a free function over the five parameters and the bypass. The fuzzer then wraps it in checkedValues to keep the check that each value is a number in 0..1. The unit tests' stream tables probably need entries for the new stop and seek behaviours. Counting should key off calls rather than reads, now that writes count too.

What the tests should pin down:
- A stream that stops or fails partway through a save gets a failure answer.
- A stream that takes the save whole holds exactly the save.
- The reset really restores a new instance's save and values, even after a state that changed the bypass.
- Refused states still leave the new-instance state untouched.